The statistics strip keeps its control handles and its current interval, mode and filter buttons in one program-wide structure. The request code, the main window, the strip's own handlers and the tests all reach that structure through a global accessor. The main window is becoming an object that owns its state and its two children and is handed everything it needs. The strip is the last piece still sitting in globals. The strip should belong to the main window and be reached only through it, with the same look and behaviour as today. This would make the main window self-contained and testable without hidden shared state.

Today this header declares `StripControls`, a plain struct of window handles: clock, symbol, description, last price, status, the two volumes, the two net changes, arrays for the interval, mode and filter buttons, the AOT and Bursts boxes, and the two scalers. It also holds the indices of the current buttons and the `alwaysOnTopOn` byte. `ProgramStrip()` hands out the single instance. The comment says the strip owns no data and that its window procedure, `StatWndProc`, lives in child_windows.h. The stale-clock timer id and its 10000 ms period are declared here too. Any code can reach into the strip and poke a handle or an index.

The main window is turning into a `MainWindow` class that owns the feed references, settings, palette, request state and its children, with nothing global. It already constructs `strip(*this)` and calls `strip.handle()` to send commands. A strip that sits behind a free accessor does not fit that. The strip needs to become an object that the main window owns and that is given a reference back to it. Then its handlers read the symbol, settings and feed through `main_` and not through program-wide getters.

I could move the struct into `MainWindow` and keep a separate window procedure. But there is a shared strip window already, `StripWindow`, driven by a `StripContent` interface. It covers creation, button clicks, scrolling, Enter, commands, colours, fonts, the clock's colours, the stale-clock tick, focus after a click and width. Implementing that interface keeps the trade-flow strip to its own layout and reactions. I'll inherit `StripContent` privately so those hooks stay out of the public surface. The strip holds its `StripWindow` by value, and `window()` and `handle()` expose it. Because the shared window owns the controls, the named handles go away. In their place I give an index order: the field enum (clock, symbol, description, …, daily net change), and button slots laid out as intervals, then modes, then filters, then AOT and Bursts, plus two scaler indices. The stale-clock timer constants probably belong with the shared window now. I need to check that before deleting them here.

Callers that touched handles directly need narrow entry points. The request code only needs an interval button, so `IntervalButton(k)` returns it for 0 to 11, or null when the strip has none (not created yet, or destroyed). `SetModeAndFilterButtons(displayMode)` checks the mode button for modes 1, 2, 4 and 5 and leaves the mode buttons alone for any other mode. The mode-5 button stays hidden as before. It then does what `SetFilterButtons()` does: clear all three filter buttons and check the one for the current trade filter. `modeIndex` and `filterIndex` keep −1 as "none yet", and `intervalIndex` starts at 0. The private helpers (`ShowSymbol`, `RefreshNewest`, `ClockRestart`, `SetModeFromCode`, `ToggleBursts`, `ToggleAlwaysOnTop`) carry over what the old handlers did. Enter in the symbol field still requests the symbol.

Elsewhere, every `ProgramStrip()` user has to change: the main window's messages and commands, the request effects, the settings hooks and the tests. child_windows.h loses the strip procedure. The forward declaration of `MainWindow` avoids an include cycle, since main_window.h includes this header.

Tests should pin down several things. `IntervalButton` returns null before creation and for out-of-range k. After creation it returns distinct handles for 0 to 11. `SetModeAndFilterButtons` with 1, 2, 4 and 5 checks exactly the matching button, and with 3 leaves the mode checks untouched while still resetting the filters. `SetFilterButtons` leaves exactly one filter checked. Clicking the AOT and Bursts boxes toggles their state. The strip height stays `4 * kStripFieldFontHeight + 22`.